A few spots in the storage code are written as packed one-line statements that break the formatting used in the rest of the file. One loop puts its body on the same line as its header, and the switch in WithList puts each case label, call and break on a single line. These should be reformatted to the usual style so a formatter check passes and the code reads consistently. Behaviour must not change.

The loop that builds the image appends each TextArea's bytes with its body on the same line as the for header. That line is probably too long for the column limit, and it doesn't match the IntArea loop just above it, which already wraps its body. In WithList, each case of the switch on v.size() packs the label, the call to f with the braced list, and the break onto one line. The default case calls Fail("list too long"). This is a style problem only. The code works, but these spots are what a formatter would flag.

I'll only reflow the code. The text loop body goes on its own indented line. Each case gets its label on one line, then the f call, then break, each on its own line. The default label is followed by the Fail call. No case value, list contents, order or message changes, and the missing break after default stays as it is. I'm not making a table-driven rewrite, since that could change how the braced lists are built. Nothing else needs changing. Existing tests should pass unchanged, and a formatter check on the file should come back clean.